When a figure is pasted into a box and refused because it is a fraction where only whole figures go, is ambiguous like "1.000", or has too many digits, the operator sees the box's own words, which may say the field is empty. They should see the real reason, in the same words used when a figure is typed or checked at a save.

Today the fault-to-words switch, FigureFaultText, sits in the form-helper code next to FiguresRead. The FigureTooLong and NotAFigure strings sit in the widget header. The paste code in the platform layer cannot reach that switch. When ReadFigure fails, it can only say the box's notAFigure words. A box whose FigureMessage means "not filled in" therefore misleads on a pasted "1,5". I could copy the switch into the paste code, but the two copies would drift. Instead I move FigureFaultText and both constants into this header, beside ReadBoxFigure and FigureFault, where both layers can use them.

The paste path then asks ReadBoxFigure for the fault first. It keeps the box's own words only for NotAFigure, when the reader finds no fault but ReadFigure still refuses, or when the reading succeeds but the keys leave no figure or change the value. The tellFigureTooLong and overflow refusals go through FigureFaultText(TooManyDigits). Callers of the old helper need to use platform::FigureFaultText. Any code that used the constants through the widget header probably needs a look at its includes. Tests should pin that pasting "1,5" into a whole-figure box and pasting "1.000" each give their specific message, and that a non-figure still gets the box's own words.